The docking tests keep two private copies of the same "save the host's layout to bytes, load it back" helpers. The floating-window tests define their own pair, and the host tests define another pair under different names. The copies have already drifted apart: only one of them copes with an empty byte buffer. Each test file now carries archive and memory-file plumbing it should not need. I want one shared pair that every docking test uses, so layout round-trip tests behave the same everywhere. The rolled-up floating window test must keep passing unchanged in what it checks.

Right now this floating-window test file has its own SaveLayout and LoadLayout. SaveLayout stores the host's state through a CTKPPropExchangeArchive over a CMemFile and copies the buffer into a vector. LoadLayout wraps a CMemFile around the vector's data, loads, aborts the archive and detaches the file so the vector still owns its memory. The host tests do the same thing in SaveArchive and LoadArchive. Their loader differs in one respect: it passes nullptr when the byte vector is empty instead of calling data() on it. That drift is the real cost of the duplication. Each copy is free to get the edge cases right or wrong on its own.

I'll keep a single pair in the shared docking test support that both files already include. Probably that is DockingTestSupport.h, which this file pulls in at the top. I'll use the SaveArchive/LoadArchive names because the host tests already call them that way, and their call sites then stay as they are. For the loader I'll take the version that guards the empty buffer, since it is strictly more careful. The store side keeps ar.Close(). The load side keeps ar.Abort() followed by file.Detach(), so the CMemFile never frees or grows memory it doesn't own. Once the helpers move, this file no longer needs CMemFile or PropExchangeArchive directly, and I can drop those includes. The shared header has to include them instead, and I need to check that it does and that nothing else here uses CMemFile on its own.

The alternative would be to keep local helpers and only fix the empty-buffer case. That leaves two definitions to drift again, so I'm not taking it. Renaming the shared pair to the Layout names would touch more call sites for no gain.

In this file the three call sites switch over. One saves the rolled-up layout. One loads it into a fresh host for both themed and system frames. One compares a second save against the original bytes. That last byte-equality check is what pins the behaviour: if the shared helpers serialized differently, or failed to load under either frame style, the test would fail. The host tests' existing round-trip coverage keeps exercising the same helpers from their side.